The app cannot change its interface language. The texts always come from the localisation folder picked from the system's preferred language, and nothing lets a user choose English, Italian, Norwegian, Portuguese, Spanish or Simplified Chinese instead. We want language menus that offer these languages and a language choice that is remembered. Picking a language should put that language's stored texts in force from the next start. A switch that fails partway must leave the current language working. At start-up, if a stored non-English choice has no matching active texts, the user is asked whether to switch.

Today `loadActiveFolder` works out the preferred code inline from `Platform::PreferredLanguages`. It maps "nn" and "nb" to "no" and "en_GB" to "en". It rejects a code that is empty, contains a slash or backslash, or starts with a dot. It then loads the texts file from `Resources/<code>.lproj`. Nothing else knows which folder that is. A language switch has to write exactly the folder the loader reads, so I am moving the code mapping and the folder path into shared functions that both sides use. I am also tightening the name rule from a short blacklist to letters, digits, "_" and "-" only, because the code comes from the system.

The switch copies the stored folder from `Resources/Languages` under a temporary name and then swaps it in by renaming. Deleting the active folder first and copying afterwards would leave no texts at all if the copy broke. Symbolic links are never followed, neither when copying nor when deleting. Deletion goes deepest level first and yields to the event loop between items. A code outside the offered list touches nothing and shows no message. A real failure shows a message box and leaves `langcode` unchanged. When no stored folder exists for the code, the call counts as success.

The preferences reader probably needs to call the start-up check with the stored code and quit when it returns true. The menus should take their entries from the offered list, and the message texts the check and the failure report use still need a look. Tests should pin down these points:
- case-insensitive matching of offered codes
- the nn, nb and en_GB mappings
- an empty folder path for codes with other characters
- a failed switch keeping `langcode`
- deletion removing a link but never its target, and keeping the outer folder
- no prompt for English or for an empty or unknown stored code